When a help page address such as Requisitos or the Industria web page cannot be opened, the program writes a vague error to the log and the user sees nothing. Any address, even one that is not a web address, is passed to the desktop. Only http or https addresses should be opened. When an address is refused or fails to open, the user should see a clear message naming the address, and the same message should go into the error log.

Right now `abrir` takes `Ayuda::direccion(d)` and hands it straight to `Ayuda::abrirEnEscritorio`. If that fails, it calls `RegistrarError` with a bare "No se puede abrir" text and "..." as the description, and shows no message. Help page addresses can be edited by the user, so a mistyped or non-web address goes to the desktop unchecked. Even a correct one that fails to open leaves the user with no feedback. I'll check the address first with the shared `Direcciones::comprobar`, with `conBarra` false and "La dirección" as the subject. That is the same check the address editor uses, so the rules match in both places, and I don't write a second URL parser here.

If the check fails, its `motivo` already names the problem (empty, wrong scheme, invalid) and, unless the address is empty, the address. If the check passes but the desktop refuses, `motivo` is empty, and I build a text suggesting a browser be installed or the address opened by hand. One text feeds both `RegistrarError` and `avisos().mensaje` with `Icono::Exclamacion`. A test should feed a non-web address and check the warning text. It should also pin down that a valid address the desktop won't open gives the browser message.